Today a project that turns on USE_WELLS (with groundwater simulated), INF_LAYERED_SOIL or INF_RICHARDS can start even when the file those cards depend on is missing. For USE_WELLS that file is the mapping table. For the soil options it is a soil type map, a soil layer input file, or the mapping table. The reader then tries to open a file with no name and gives a vague failure. The run should instead stop at start-up with a clear message that names the card and the file it needs.

The start-up check table cards_needing_processes already pairs each message with a predicate over model_state, for example INIT_SWE_DEPTH without LONG_TERM. Nothing in it yet covers cards whose data lives only in the mapping-table file. USE_WELLS reads its wells from the WELLS table there. INF_LAYERED_SOIL needs per-cell soil types from SOIL_TYPE_MAP or the mapping table. INF_RICHARDS needs SOIL_LAYER_INPUT_FILE or the mapping table. When none of those is given, the reader ends up opening an empty name. I'll add a small helper that treats the mapping table as available only when mapping_table_on is set and names.mapping_table is non-empty, because the card alone is not enough. I'll also put three entries at the front of the table. The wells entry also requires gw_simulation, since wells matter only when groundwater runs. For INF_RICHARDS I check only soil_layer_input_file, even though the message names SOIL_TYPE_MAP too. Whether the reader needs both still needs a look.

Putting these checks in the existing table keeps them with the other cross-card rules, rather than scattering them through each reader. For the case where the card is on but names no file, the mapping-table reader's open-failure report should probably also say so, as a fallback. Tests should cover three things: each card without its source stops the run with the exact message; each card with its source passes; and USE_WELLS without groundwater passes.